The tile extrusion test file does not follow the project's formatting conventions. The anonymous namespace opens on its own line, its closing comment has one space instead of two, and one helper declares two counters on separate lines. The randomized round-trip test also carries a long, hand-formatted trace message and an if/else around its final check. I want the file brought in line with the house style and the round-trip test made more compact, with no loss of coverage. A failing case should still say which randomized round produced it.

The file sits in an anonymous namespace that opens with the brace on its own line and closes with a single-space comment. The house style wants the brace on the namespace line and two spaces before the closing comment. In `expectedPixel` the source coordinates `sx` and `sy` are declared on two lines, although they are a matched pair filled by the `place` lambda, so one declaration reads better. None of this changes behaviour. It is formatting the project's formatter would produce anyway.

The round-trip test is the more substantial part. Each iteration builds a layout, extrusion and sheet size, and the current SCOPED_TRACE prints tile size, margin, spacing, extrusion and sheet dimensions across three wrapped lines. The loop already has a round counter, and the sheets come from the seeded `std::mt19937`, so the round number is probably enough to reproduce a failure. I'll trace just "round" plus that number. That keeps a failing assertion tied to an iteration without the noisy message.

At the end, the test branches. With no margin and no spacing, the unextruded image must equal the cropped source `whole` exactly. Otherwise the gaps come back as fill, so it re-extrudes and compares against the extruded `image`. I'll fold this into one EXPECT_EQ whose two sides each pick their operand with the same condition, and keep a comment explaining the fill. The condition becomes `margin + spacing == 0` rather than `margin == 0 && spacing == 0`. These are only equivalent when neither value is negative, which holds for every generated layout as far as I can tell. Both arms of each ternary yield a QImage, so the comparison types stay the same. The re-extrusion is evaluated only in the gap case, as it is today.

No other code needs to change. The exact-pixel test for two-by-two tiles is untouched apart from the closing namespace comment. What the tests pin down stays the same: tiles are rebuilt exactly, gaps come back as fill, and an exact round trip holds when there are no gaps.